The main trading window reserves a chart area, but nothing drives it. No chart opens at startup, quotes never reach charts, the quick-trade Sell/Buy buttons beside the chart don't follow prices, and the quote list offers no way to open a symbol's chart. Charts should work from the main window and be reachable in screenshots and tests.

Right now TfrmExplorer builds the views and leaves comments marking where the chart area should plug in: after CreateViews in the constructor, in TimerIdle where the first chart opens, and in HandleQuote where quotes arrive and the quick-trade buttons should follow. Nothing fills those spots. I don't want the window class to take on tabs, period actions and quote routing itself. So I'm giving it a single owned object, TExplorerChartArea, held in a unique_ptr, with the header only forward-declaring it. The constructor passes it the chart widgets and buttons. It hands back new-order requests and asks the window for the selected symbol through callbacks. Its chart action goes on the rate grid's popup menu, and the grid's OnSymbolNewChart opens a chart.

Order matters. The object has to exist before quotes arrive. Sell/Buy texts and the workspace file beside LayoutFile need to be set before OpenFirstChart in TimerIdle. HandleQuote feeds it the quote with TakeQuote before the bill refresh and with FollowQuote after it. A ChartArea() accessor lets the screenshot tool open extra symbol charts before it switches to D1 through the window's action. Tests should check that a first chart fills the empty tab with bars and the template.